On a display scaled above or below 1x, scrollable boxes still reserve and draw their scrollbar at its unscaled pixel width. At 1.5x or 3x the bar comes out too thin, and the area where clicks hit it no longer matches. The scrollbar should scale with the view and sit on whole device pixels so its edges stay sharp. Content beside it should narrow to match, and clicks should land on the bar or the content correctly.

Today PageLayout builds BlockLayout from the measurer alone. Both Update and MinWidth do this. BlockLayout adds kScrollbarWidth as a fixed number to intrinsic widths, and also subtracts it when it relays out the content of an overflowing box. Everything else in the layout already works in device pixels because the view scales the styles, so the scrollbar is the only thing laid out at 1x. The scale has to reach BlockLayout. I'll pass it into the constructor and have a helper round kScrollbarWidth times the scale to whole pixels, with a minimum of one. I'll also store the width on the box as scrollbarWidth, so painting and hit testing can read the same value and not recompute it.

PageLayout needs its own scale_, defaulting to 1. SetScale should mark the layout dirty only when the value actually changes, because Update skips work unless it is dirty or the size changed. A scale change alone has to force a relayout. PageRenderer should push view_.Scale() into the layout wherever it updates styles, which covers Layout, MinWidth and MinHeight. A test should check the track rectangle, the child's narrower border box, and hits on each side of the bar's edge at several scales, including 0.75.